When a library is read from an iPod that keeps its database in SQLite, every song comes in with no plays, skips, last-played or last-skipped times and no rating. That history lives in Dynamic.itdb and is lost today. It should be loaded onto each song so users keep their listening history and ratings.

In this header, the SQLite reader declares row types and readers for the Library.itdb tables, such as LocationRow and readLocations. Nothing covers Dynamic.itdb's "item_stats", so the Assembler never learns a song's counts. I declare a StatsRow with plays, recent plays, skips, last-played and last-skipped times, and a 0..100 rating. I also declare readStats, which keeps the first row per pid, like readLocations does. I note that times count seconds from 2001-01-01 UTC and that 0 or less means never. Some databases probably lack the table. So readStats first checks sqlite_master and returns no rows and no failure if the table is missing, instead of reporting damage.

The Assembler needs an optional dynamic database, and a stats pass runs after the songs exist. That pass clamps counts into int32 and rating into 0..100, and converts times to Unix. I make PlayCount at least RecentPlays, because play_count_user already includes the recent plays. Rows whose pid matches no song are skipped. The test fixture writer should fill these columns, including plays since the sync, and drop any leftover Play Counts file. Tests should pin down the count, rating and time values, and the missing-table case.